A kanji word whose last phrase carries no accent, such as 一難去って read いち'なん/さ + 'って, passes a boundary on to the word after it. That happens because an accent mark earlier in the word, in a phrase it has already closed, is taken as a change. As a result the ending gets the wrong accent. Only the word's final phrase should decide what the next word inherits.

Right now JoinWords sets previousChange whenever change holds and the word contains an apostrophe anywhere. That worked while only an adverb of two kanji or more split a kanji word into phrases. Now a verb that ends a kanji run after a noun of two kanji or more starts its own phrase, so the template can come back as いち'なん/さ. The accent mark on いち'なん belongs to a phrase that is already closed, yet it still makes the following ending 'って see a boundary. I want to search for the apostrophe only from just after the last slash. I limit this to kKanji words, because those are the ones the phrase splitting produces. Any other kind of word, or a kanji word with no slash, still searches from position 0, so its behaviour does not change.

One edge case matters: when the last phrase has its own accent, as in しゅーしょく/きま', previousChange stays true as before. The tests should pin down 一難去ってまた一難 reading いち'なん/さ'ってまた/いち'なん, and 就職決まっちゃった keeping きま'っちゃった. They should also cover words that are not split, such as 標準化された, whose output should not move.